The Dataset constructor shows its thirteen keyword parameters only by name: nothing tells a reader or a tool that the six row arrays and four neighbour tables are numpy arrays, that `col` maps strings to lists, that `history` is a list or that `name` is a string. I want those types declared on the constructor so that its signature tells callers what to pass. The parameters, their order, their None defaults, the help text and the constructor's behaviour must stay the same. The types are for reading only and must never be enforced.

Today `init_dataset` registers `__init__` through `cls.method` with a long run of `py::arg(...) = py::none()` entries. Nothing in that list can carry a type. The loader's constructor already announces one type, `bias_params` as `BiasParams`, but it does so through a separate `declared_types` call that names the parameter a second time, away from its default. That is why the loader and the step constructors are moving to a form where each parameter is written once, through `support::param(name, default)`, with an optional `.typed(...)`, and registered through `init`: `cls.init(support::constructor(...))` for the loader, `.init(keeps_arguments(...))` for the steps. Dataset should use the same form rather than a second `declared_types` table. A side table would let a name drift from the parameter list without anyone noticing.

Ten of the parameters share the same default and type, so I will write a small local helper that makes an ndarray-typed `param` with a None default. `col` gets `typing.Dict[str, list]`, built by indexing `Dict` with a tuple of `str` and `list`, which is the same as writing `Dict[str, list]`. `history` gets `list` and `name` gets `str`. I use `support::lazy_attr` for these names, matching how other bindings refer to numpy. Whether that actually delays importing numpy depends on when the helper resolves the name, and I still need to check that, because the annotation objects are built while the module initialises. A comment should say that every default is None and that the types are never checked. The `dataset_init` function and the docstring stay as they are.

A test should check three things. First, the constructor's signature lists the thirteen parameters in their current order, each defaulting to None. Second, each parameter reports its expected announced type, for example the ndarray type for `x_train` and `Dict[str, list]` for `col`. Third, the types are not enforced: a value of another type still reaches `dataset_init` with no added type error, and a call with no arguments still works.